A WaveNet layer accepts a PReLU activation (primary or secondary) whose "negative_slopes" list is shorter than the layer's bottleneck, as long as the list has more than one slope. It builds without complaint, and the slopes then get applied to the wrong channels. Loading such a model should instead fail with a clear error that names the WaveNet layer and explains the mismatch. A single shared slope must still be accepted, and so must a list longer than the bottleneck, since a slimmed model runs fewer channels than it was trained with.

Today make_layer_activation takes only the ActivationConfig. It calls make_activation and throws only when the type is unsupported. It never learns how many rows the activation will see, so a short slope list goes through unnoticed. The shared helper check_activation_rows takes a config, a row count and a location string. It does nothing unless the config is a PReLU that carries a slope list. It rejects an empty list, and it rejects a list of more than one slope that is shorter than the row count.

In the gated and blended modes the input mixin produces gating_factor times bottleneck rows. The activation and the gate each still operate on p.bottleneck rows, though, so bottleneck is the right count for all three call sites: the primary activation and the secondary one in both GatingActivation and BlendingActivation. I give make_layer_activation a rows parameter and run the check there, using "WaveNet layer" as the location. Putting it at each call site would be the other option, but it would repeat code. Since all construction already goes through make_layer_activation, that is the natural place. Passing the doubled mixin width would be wrong, because it would demand twice as many slopes as the activation uses. I'll leave a comment saying that both halves run on the bottleneck rows.

Tests should pin down that a two-slope list with a bottleneck of three throws std::runtime_error whose message starts with "WaveNet layer". This should hold for a plain activation and for a gated or blended secondary one. The tests should also show that a single slope, a list of exactly bottleneck length, and a longer list all construct without error.